The movie-file naming rules for the real-time recorder live inside the recorder class. A caller's file must never be overwritten, and the recorder's own temporary movie is replaced by a fresh unique name each run. Move these rules into the shared file utility so other recorders can reuse them, with the behaviour unchanged.

Today QVRealTimeVideoRecorder owns a static defaultFilename() that builds NSTemporaryDirectory() plus the bundle name plus ".mov". At the top of start() it branches on callerNamed_. For a caller's name, start() refuses if the file already exists. Otherwise it marks the previous filename_ for deletion and picks QVFileUtility::uniqueFilename(defaultFilename()). That policy is about file lifecycle, not recording, and QVFileUtility already owns uniqueFilename and markUniqueFilenameForDelete. So I'll put both defaultMovieFilename() and a nextMovieFilename(callerNamed, &filename) there. It returns false when start should bail. The recorder's constructor and start() then just call these.

The NSBundle, NSPathUtilities and filesystem includes move with the code. The comment in start() that says a caller's file is never overwritten moves too. The destructor still marks its own filename_ for deletion, and that stays in the recorder. Other users of the removed defaultFilename probably need a look.

Tests should pin down three things. A caller name pointing to an existing file is refused and left untouched. A missing caller name passes through unchanged. A default name marks the old file for deletion and returns a new unique path.